The decoder's internal headers have grown a layer of declarations that exist only so unit tests can reach inside: CTU parsing, residual coding, MVD and QP-delta decoding, MV scaling and clipping, intra and inter reconstruction, and the deblocking and SAO per-CTU steps. Keeping them public across the library pins down helper signatures that should be free to change. The compiler also cannot treat these helpers as file-local. The internal headers should declare only what other parts of the library actually call. Tests should exercise the decoder through its real entry points rather than through private helpers.

The slice data header currently declares a whole set of per-CTU helpers under a comment saying they are exposed for the tests. That set is parseCodingTreeUnit, parseResidualCoding, deriveChromaQpFor, decodeMvdCoding, decodeCuQpDeltaAbs, reconstructInterCu and reconstructIntraCu, scaleMv, clipMvForMc, storeMotionField, addTuResidual, intraNeighbourAvailability and predictIntraBlock. The filter header does the same for computeBoundaryStrength, computeCtbStrengths, deblockCtu, applySaoCtu and applySaoCtuInJob. The decoder header pulls in the test header and carries the NAL parsing and gathering prototypes alongside the instance struct. The real cross-file surface is much smaller. Slice decoding is driven through startSliceEngine, parseCtuAt and finishPictureData, and filtering through filterCtu and filterPicture.

The root problem is that tests were written against these internals, so the helpers leaked into shared headers. Every signature is now effectively frozen. A change to how predictIntraBlock takes its neighbour flags, or to how scaleMv clips distances, forces test churn even when decoder output is identical. So I want these declarations out of the headers. Their definitions should probably become static in the files that own them. Before I do that, I still need to check that nothing outside the test code calls any of them across files. The kept declarations, reconstructCtu, updateCtuNeighbours, the two CABAC helpers, and the border and edge-map routines, stay because other translation units use them.

I could keep the prototypes and just move them into a test-only header. But that preserves the coupling I am trying to remove, and the helpers would still have to stay non-static. I would rather delete the test header outright. The few things it supplied that the library genuinely uses need a proper home. The path counters and stage-timing enum become internal types next to the decoder object. The NAL header struct and NAL helpers move into their own header. That lets the DPB code use named helpers such as isIdr, isBla and isRasl, and named NAL type constants, instead of the bare 16..23 style ranges. Those replacements have to match the old numeric ranges exactly, including the IRAP check that used to be a local static.

Edge cases I need to watch: any function that is made static but is still referenced from another file will fail at link time, which is a useful signal. The worker SAO path, applySaoCtuInJob, has to stay reachable from wherever jobs run. If that is a different file, it keeps a declaration somewhere internal. The public H265D_GetPathCounts and H265D_GetStageTimes have to keep reporting the same counters in the same order after the types move.

The tests that poked at helpers need rewriting against the public decode calls. A regression test should decode a set of streams and compare reconstructed output against reference checksums, so that intra, inter, residual, deblocking and SAO are all still exercised. Stage-time names and path counts should be checked to still line up. A build check that the library links with the helpers file-local pins down that nothing depends on them externally.